Notices from the system services show on the front panel's status line, but they vanish once a menu is hovered and its hover text replaces them. A notice should stay visible until the next one arrives, so users don't miss it by opening a menu.

Today main connects `QtSystemServices::noticed` to a lambda that calls `panel.statusBar()->showMessage(text)`. That is the status bar's temporary message. A menu item's status tip replaces the temporary message while hovered. When the menu closes the status bar is cleared, and the notice does not come back. The cause is that notices and hover text share one temporary slot.

I'll give `FrontPanel` its own `QLabel` as a normal status bar widget with stretch 1, and a `showNotice` slot that sets its text. Main then connects straight to that slot, and the lambda and the `QStatusBar` include go away. The status bar hides normal widgets while a temporary message is up and shows them again afterwards. So hover text covers the notice only while the menu is open. Because the label is built before `setFixedSize`, which reads `statusBar()->sizeHint()`, I need to check the window height stays right. An empty notice simply clears the line. A test should find the label by object name "NoticeLine" and send a status tip, then clear it. The notice text should still be showing.